In a shared sticky folder (mode 1777, like /tmp), Linux can refuse an ordinary open for writing that follows another user's symbolic link or that opens another user's existing file. These refusals are controlled by the protected_symlinks and protected_regular settings. Our replacing save write does not go through these checks, so it can change a file that a plain fopen("wb") would be refused. The save write promises to behave like a plain write. It should refuse exactly where the system refuses an ordinary open, and succeed where it allows one, whether the protection is on or off.

Today kitWriteFileReplacing first resolves the path with followLinks, which probably walks the link chain itself with lstat and readlink. It then opens the resolved target with O_WRONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC to ask the system whether this process may write it. The existing file is never truncated by that open; the new bytes go through the ".tmp" file beside it. That covers ordinary permissions. It misses both sticky-folder protections. Resolving the link by hand never asks the kernel to follow the link, so protected_symlinks never comes into play. protected_regular only applies to opens that carry O_CREAT, and this open does not carry it, so another user's 0666 file in a root-owned sticky folder opens fine. The header says the function stores bytes wherever a plain fopen("wb") would. In these two situations it goes further than that.

I don't want to rebuild the kernel's rules myself: the folder's sticky bit and owner, the link's or file's owner, and the two sysctl values. That would be fragile, and it would drift from whatever the running kernel actually does. It is better to ask the kernel the same question an ordinary open asks. For links, when lstat says the path is a symlink, I open it with O_PATH and O_CLOEXEC. That follows the link through the kernel's own checks and opens nothing for reading or writing. EACCES means the system refuses to follow it, so I return -1 before anything is written. Any other failure, such as a dangling link, falls through to followLinks as before, so creating the file a link names keeps working. Because the probe follows the whole chain, a protected link later in the chain is caught too, probably. For regular files, I add O_CREAT with mode 0666 to the existing check open. That makes the open look like the plain one, so protected_regular applies. Since the file exists at that point, O_CREAT normally creates nothing. O_NOFOLLOW still guards the final component.

One edge case: if the file disappears between followLinks and the check open, O_CREAT now creates an empty file where the old open would have failed. That is probably acceptable, since the write goes on to fill it in anyway, but it is worth keeping in mind. The header comment needs a sentence saying that what the system refuses an ordinary open in shared sticky folders is refused here too.

The test has to run as root so it can create files owned by another uid and set /proc/sys/fs/protected_symlinks and protected_regular. It should skip if not running as root or if those settings cannot be written. It must always put the old values back, which a small object that restores them on destruction handles. For each protection value "0" and "1", and for two cases, it makes a fresh 01777 subfolder. The first case is another user's link to a file we own. The second is another user's 0666 file. A child process then does a plain open with O_WRONLY|O_CREAT and calls writeSaveFile. The test pins two things. The plain open is allowed exactly when protection is off. The target file holds the new records exactly when the plain open succeeded, and the old records otherwise.